The answer checks do not yet cover the lid-driven cavity run. Its centreline velocities are never compared with published reference values, so a change that spoils the penalty-form flow solver could pass unnoticed. The cavity run's reported u values on the vertical centreline and v values on the horizontal centreline should be checked against the published figures, within a stated tolerance.

TimeRunsMeetTheirExactAnswers walks a table of rows. Each row holds a descriptor name, a label for a reported value, the expected value and a tolerance. The test collects the reported values into a map keyed by descriptor, then compares each one. Today the rows cover time runs and steady runs such as cube_step_node_limit, bump_in_cube and cube_poisson_constant, all with exact answers. A cavity flow has no closed-form answer, but the centreline profiles are tabulated in the literature. So the natural step is to add rows for a cavity_centrelines descriptor, using labels like u_y0.4531 and v_x0.2344 for sampled points. That reuses the table rather than needing a new test. It probably also needs the descriptor and its reporting of those labelled values to exist elsewhere, and I still need to check that the run emits exactly these labels.

I take four u points and four v points spread across each profile. The set includes the steep region near the lid at y=0.9531 and the centre at x=0.5, which catches both boundary-layer and core errors. Published values carry about five digits, but a penalty solver on a modest grid will not match them that closely. I therefore use an absolute tolerance of 0.01, and the descriptor's comment should state that figure so the row matches it. The header comment also needs to widen: the table now holds published answers as well as exact ones, and it includes a penalty-form flow. The assertion should pin each sampled velocity, with its sign, to within that tolerance.